When the banned IP list cannot be saved, the server says nothing. The file keeps its old contents, and the new bans quietly live only in memory until the server stops. The operator should get one clear ERROR line naming the file and the reason, and a line when saving works again, without a failure line on every save while the disk stays full. The metrics output also needs counts of bans added, automatic bans suppressed, and failed saves.

Today `writeList` builds the content and returns whatever `replaceFileAtomically` returns. The header states plainly that a false result is returned "with nothing logged", so a full disk or a read-only file goes unseen. I will keep a `m_writeFailing` flag on the list. On the first failure after a good save (or after start-up), one ERROR line goes out through the logger. It carries `Log::printable(m_fileName)` and `strerror(errno)`, and says the file keeps its old list and bans hold in memory. A single "saved again" line follows once a save succeeds. Logging every failure would flood the log, because a full disk fails every save until space is freed.

Callers that should not report get a `reportFailure` parameter, defaulting to true. When it is false, the failure is still counted but not logged, and it does not set the flag. The early returns for an empty name or held writes neither count nor log. Those are not write failures. I still need to check which caller needs `reportFailure = false`.

The errno must mean something. `replaceFileAtomically` now sets EISDIR or EINVAL when the target is not a regular file, and the access check leaves its own errno. I read errno right after the failed call, before any other call can overwrite it.

For metrics I add uint64 counters for bans added (bumped in `addIP`), suppressed automatic bans, and failed writes, plus getters.

Tests should pin down four things: exactly one ERROR across repeated failures; one recovery line; no log line when `reportFailure` is false, with a later reported failure still logged; and the counters' values.